The classification and rules tests are padded with setup code. Every rule table is declared empty and then filled, every rule is built one field at a time, and two folders are made by nearly identical assertion lines. The noise hides what each case is about: which rules go in and what should come out. I'd like these tests shorter and easier to read while checking exactly what they check today: the same tables, the same expected INI text, the same classifications and the same recycle-bin layout. No behaviour of the product code should change.

The `Rule` helper declares a `ClassRule` and assigns `kind`, `extension`, `sizeKB` and `result` one by one, casting the integer result to `quz::SaveType`. The tests then declare a `CRuleTable` and assign its `rules` member afterwards. This happens in the classification loop, the save test (which builds an `old` and a `now` table), the test that saving never shows a loss of rules (`three` and `four`), and the expansion test. None of this is wrong, but each table costs two or three lines before the call that matters.

My plan is to use brace initialization directly. That depends on two things I still need to confirm in the header. First, `ClassRule` must be an aggregate whose members are declared in exactly the order kind, extension, size, result. If any other member follows, it must have a sensible default. Second, `CRuleTable` must be an aggregate whose first member is `rules`. If either type has a user-declared constructor, or the member order differs, brace initialization would fail to compile or, worse, silently fill the wrong fields. A constructor on the types would also work, but it would change product code just to suit the tests, and I'd rather not do that for a readability pass.

Once the tables are built in one expression they can be `const`. That needs `quz::Classify` and `quz::SaveRules` to take the table by const reference, which they probably do; I'll check the signatures. For the `old` table in the save test, which is only passed once, I can hand `SaveRules` a braced temporary. The inner braces go to the vector and the outer ones to the table, so `{{...}}` is correct, including the one-rule case in the expansion test.

One edge case matters. For `three` and `four` the old code used `assign(3, ...)` and `assign(4, ...)`. In braces, `{3, rule}` would first try an initializer list, and only because `3` is no `ClassRule` would it fall back to three copies. So I spell out `std::vector<ClassRule>(3, ...)` and `(4, ...)` with parentheses to keep the count-and-value constructor.

The `"\x95\x5c"` extension stays as exactly those two bytes. The recycle-bin setup becomes a loop over the two folder names, "Trash" and "Trash\\files", in the same order so the parent exists first. `ASSERT_TRUE` inside the loop still returns from the test on the first failure, as before.

The tests should pin down the same things they did. The INI text after the second `SaveRules` must stay byte-for-byte identical, which also confirms that the new field order in `Rule` matches the old assignments; a swapped size and kind would show up there at once. The classification expectations and the reader's view of the rule count during saving must still hold. If everything compiles and passes unchanged, the rewrite has kept its meaning.